Several test files each define the same helpers by hand. There is a local Case struct with a behaviour label, a measure function, an expected value and a tolerance, and a loop that checks each case. There are also alternating-sign tone fillers and largest-difference loops. Keeping these copies in step is error-prone. The suites should share one way to run measured cases and one set of signal helpers, and their checks should stay the same.

In this dynamics test file, the test named MeasuredAgainstTheirNumbers declares a local Case struct with behaviour, measure, expected and tolerance. It then loops over the cases with EXPECT_NEAR and attaches the label to each check. The processor dispatch and master bus tests carry the same struct and loop word for word. The file's alternating helper fills both channels with +amplitude and -amplitude on even and odd samples by hand. The cause is simply copy-paste, so I want a shared MeasuredCase type and an expectMeasured function in a support header. Every suite then includes that header and names its cases by the same type. I prefer this over a gtest parameterised fixture because each case is a lambda with a label, and a table plus a single call keeps the tests as readable as they are now.

For the tone, I call signals::square at 22050 Hz with a 44100 Hz rate. This relies on a square at exactly fs / 2 giving the same +a, -a pattern. I still need to confirm that signals::square starts on the positive half-cycle and lands exactly on both channels, or the de-esser figures could shift. The existing expected values and tolerances must pass unchanged. Alongside this, the channel strip and master tests move their largest-difference loops to signals::largestDifference, and its optional start sample covers the offsets they used.